The NIST reference files for the tests are looked up in a shared folder that sits beside the checkout, or wherever VARQEN_SHARED_DIR points. Tests should find them in the tree's own tests/data/nist instead. VARQEN_NIST_DIR, when set and not empty, should name another copy. This lets a lone checkout run the tests.

This test builds the dat folder from the compile-time macro VARQEN_SHARED_DIR plus "nist/dat". Several other tests each read the environment variable VARQEN_SHARED_DIR themselves and fall back to that macro, so the same lookup is copied in many places. This file, unlike the others, does not even honour the environment variable. The files now belong in the tree under tests/data/nist. The shared support already has testsupport::nist_dir(), so I make that the one place that decides the folder. It will read VARQEN_NIST_DIR and fall back to a VARQEN_NIST_DIR macro. An empty value must count as unset, which the old getent-style checks never handled.

In this file I include support/nist_problem.hpp and build the dat path from nist_dir() plus "dat". The returned folder already ends in nist, so the extra "nist" component goes away. The other readers change the same way. The build still needs a look: it must define VARQEN_NIST_DIR, probably pointing at tests/data/nist, and link the support library into this test. A useful check is that the directory iteration finds files at all, so that a wrong path cannot pass silently with zero files.